Diagnostics reach the user in two unrelated ways. Fatal device errors go through a message box on the desktop, while one-line notices, such as a missing named input or the sound server stopping the input, are printed straight to stderr from the program logic and the audio back end. Tests cannot see or check those lines. Both kinds should go through one reporting seam that both desktop front ends provide and that fakes can record.

Today `Desktop` declares `ReportError`, which the Qt and Win32 desktops implement as a beep followed by a modal box. Anything milder bypasses it. `Program::StartUp` calls fprintf on stderr when the command-line input is not found, and `PulseSource::Pump` does the same when the sound server stops the input. So those messages are hard-wired, and a test cannot catch them. I want a small `Reports` interface with `Line`, for a text line on stderr with the "keblor: " prefix, and `Box`, for the modal box owned by the main window. I'll drop `ReportError` from `Desktop`. QtDesktop will inherit `Reports` alongside `Desktop` and move its existing box code into `Box`. I'm keeping it as a separate interface rather than adding `Line` to `Desktop`, so that the Pulse source can depend on reports without depending on the whole desktop.

Win32Desktop needs the same split. On Windows the stderr line also reaches the debugger. Program's constructor takes a `Reports&`. PulseSource has to tolerate a null reports pointer, so it skips the line instead of crashing. `FakeDesktop` loses its `errors` vector, and a fake reports object probably takes its place. Tests should check that an unknown input name produces exactly one line and that a device failure produces one box with its caption.